The shape tests each carry their own copy of the same code. One copy draws a shape by clicking each point and double-clicking the last. Another checks that the saved bytes equal the default plan around a record and then adds that plan to the corpus. Polygon, wall, polyline and the others all repeat these steps. I want the shared steps to live in one place, so that every shape test draws and checks its shape the same way.

Right now AddPolygon clears the selection and sets the draw kind to TVYRMuliangle::Kind. It clicks every point, double-clicks the last point and resets the draw kind to 0. It then returns the last shape cast with dynamic_cast, or null when the map holds no shapes. The wall and polyline fixtures repeat this almost exactly. PlanFixture's AddPath does the same, except it uses static_cast and has no check for an empty map. The record test builds the plan with PlanOf(record, 1, services), compares hex against SavedBytes, and writes the plan to the corpus under "polygon".

I will reduce AddPolygon to a call on a templated ClickDrawn helper in PlanFixture. I will also rewrite AddPath on top of it, so AddPath picks up the null-safe dynamic_cast. ClickDrawn takes the kind as a parameter because each shape class has its own Kind. Curve and spline draw with drags rather than clicks, so they can only share the last-shape lookup. The save check becomes shapetest::ExpectSavesAs. It returns the plan because the test still loads it into a fresh TPlaneMap. The shapes helper header needs gtest for EXPECT_EQ. The existing byte and reload assertions are enough to confirm that behaviour has not changed.